Saving a project configuration can still end up writing into the global configuration file in the home directory when links are involved. This happens when a project's .fenwix folder is a link to ~/.fenwix, when its config.toml is a link to the global file (even a dangling one, before the global file exists), or when the global file itself is a link to a file kept elsewhere. Saving must refuse these cases with a clear message and leave the global file as it was. A project folder linked to some other place must still save normally. Separately, loading a project config whose path is a FIFO or another non-regular file should fail with a clear message instead of blocking.

Today the only guard I can point to is the check behind SaveNeverOverwritesTheGlobalFile. It rejects the home directory as a project with "The home directory cannot be a fenwix project: … is the global configuration file." That check probably compares paths as written. It catches a project rooted at home, but not a project in some other directory whose .fenwix folder, or whose config.toml, is a symbolic link that leads to the global file. In those cases save writes straight through the link and overwrites the user's device configuration. On the load side, the project file is probably opened without checking what it is. A FIFO at .fenwix/config.toml would make the read block until some writer shows up.

For save, I want to compare where the project's config path really leads with where the global config path really leads. Both sides need resolving, because the global file can itself be a link to a file elsewhere, such as a dotfiles setup. The tempting shortcut is an inode check like std::filesystem::equivalent. It fails exactly when the global file does not exist yet, and two of the four cases I care about have no global file at all: a folder link to ~/.fenwix, and a dangling file link pointing at where the global file would be. So I compare resolved paths. As far as I know, weakly_canonical will not follow a dangling symlink in the last component, so I have to follow the final link by hand before normalising. Refusing every link outright would also be wrong. A project whose .fenwix links to a shared folder somewhere else is legitimate and must keep working. The check is about the destination, not about links as such.

The refusal message should name the project's config path and the global config path. It should also say what to do about it: "<root>/.fenwix/config.toml leads to the global configuration file <home config>: a fenwix project needs a .fenwix folder of its own." The check has to run before anything is written, so a refused save leaves the global file unchanged, or still absent if it never existed.

For load, I check that the path (following links) is a regular file before opening it. Otherwise the error chain is kNoProjectFile followed by "<path> is not a regular file", matching the chain style that LoadFailuresNameTheRelativePath already uses. The global config load should get the same guard, with its own "Failed to read <path>" context. The tests need a small FIFO helper in the shared test support that removes the pipe on scope exit, so both config test files can use it.

The tests should pin down all four link shapes for save: folder link and file link, each with and without an existing global file. For each, they check the exact message and that the global file is untouched or still missing. They should also cover a global file that is itself a link to a file elsewhere, where the project's config links to that same target: save must fail and the target's contents must stay the same. Finally, a project whose .fenwix is a directory link to an unrelated folder must save successfully. For load, a FIFO at the project config path must produce the not-a-regular-file chain and must not hang.